FLTK 1.3's private selection state, the buffers, lengths and types it keeps for PRIMARY and CLIPBOARD, is declared in a shared header and read directly by the X11 selection owner. Every file that includes that header also gets FL_INTERNALS, <FL/x.H> and a rule about include order, so knowledge of FLTK internals spreads well beyond the one place that checks them against known releases. The selection owner should answer requests and report its own text exactly as it does today, without touching FLTK's globals itself, so that a future FLTK release needs checking in one place only.

Right now the owner reads FLTK's globals in three places. BufferText takes fl_selection_buffer and fl_selection_length for a buffer, returns an empty view for a null pointer, and clamps a negative length to zero. OnSelectionEvent compares fl_selection_type with Fl::clipboard_plain_text and gives anything else, such as an image, back to FLTK. OwnText does the same type test after checking that FLTK's selection owner window holds the selection. All of this depends on the extern declarations and FL_INTERNALS in the shared internals header, which is also why that header has to come before anything that includes x.H.

I want one accessor behind the internals boundary that takes a buffer index and returns an optional string view. It is empty when FLTK's copy in that buffer is not plain text, and otherwise holds the text with the same null and negative-length handling BufferText has. That one call covers both the type test and the read, so the owner loses BufferText and every mention of fl_selection_*. OwnText becomes the owner check followed by the accessor. OnSelectionEvent tests whether the accessor has a value. Convert uses value_or(""), which is fine because Answer only runs after that test has passed. I prefer this to a pair of accessors, one for type and one for bytes, because the owner never wants the bytes without the type check.

One edge case needs care. A plain-text type with a null buffer must still give an empty string and not nullopt, or OwnText would change its answer. After this the header no longer sets FL_INTERNALS, so its include can sit with the other project headers. The atoms header is now x_atoms.h, and includes elsewhere, such as in paste, need the same update. The static_assert on FL_API_VERSION and the extern declarations probably move into fltk_internals.cpp, and that needs checking.

Tests should cover these cases: OwnText returns nullopt when another window owns the selection, and also when the buffer holds an image. Text is cut at fl_selection_length, and a negative length gives an empty string. A SelectionRequest for an image still goes to FLTK, while one for text gets an answer, with TARGETS and STRING conversion behaving as before.